Some source files have drifted from the project's agreed formatting style, so a formatter run or format check flags them. The parameterized instantiation in the notice-number tests uses hand-wrapped, oddly indented argument lists. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The NoticeNumbers test suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its ::testing::Values list is hanging-indented far to the right after the suite name. The first two NumberCase entries share a line, and the other eight sit one per line. This is not the layout the formatter gives at the current column limit, so the code is probably formatted by hand or left over from an older configuration. Elsewhere the same drift appears in a timer lambda in HttpsGet's constructor and in the trailing-comment spacing of NoticeRecord, so I am treating this as a pass over several files, not a fix to one of them.

I keep the formatter's output exactly. The call breaks after the opening parenthesis, the suite name and fixture go on their own line, and the Values arguments are packed two per line. I don't reorder or regroup the cases by hand, because a hand-made layout would just be rewritten on the next formatter run. All ten cases keep their values and their order, so the parameterized tests cover the same ground. Nothing else should need to change. The only check is that the file compiles and the suite still produces the same ten instances.